The UI tests for the payables filter dialog act on the dialog as soon as it appears. The filter dialog is not reliably the active window when the test starts typing or clicking into it, so keystrokes can go elsewhere and tests fail at random. The dialog should take keyboard focus as soon as it is shown, as a modal dialog over its owner should. The tests should only act once it is active, and report a clear failure otherwise. Tests also need simple ways to type into entry fields and dates. Repeated direct server queries should be cheap.

Today FilterTest::inDialog finds the filter and runs the action right away. On the dialog side, TfrmFiltroPadrao::showEvent only runs FormActivate on a non-spontaneous show and never asks for activation. So whether the dialog holds the keyboard depends on the window manager and timing. Key clicks sent to a dialog that is not active probably go nowhere, which explains the flaky runs. I want the fix in two places. The dialog calls activateWindow() in its non-spontaneous showEvent path before FormActivate. I turn the condition into an early return so the order is plain, and add a comment on why. The test waits with QTest::qWaitFor until QApplication::activeWindow() is the filter. If the dialog never becomes active, it records ADD_FAILURE with a clear message instead of running the action. The Escape cleanup still runs in both cases so the modal loop ends.

Tests repeat the same entry steps, so I add a typeInto helper: click the field, select all, then type, so old text gets replaced. I also add typedDate, which builds a date offset from today() in the ddMMyyyy form typed into date fields.

fetchDirect currently builds a fresh TNetConnection on every call. I keep one lazily built connection in a member, `direct`, and reuse it. The header needs that member and the new declarations. A test should pin down that typing into the dialog lands in the right entry. It should also check that the filtered result matches what fetchDirect returns for the same inputs.